The model context interface now asks for the document's current display settings and for the name of an output load case by index. The fake context used in the tests does not provide them, so the tests stop building. Tests need a fake that answers both, with values they can set, so that view and load-name behaviour can be exercised.

The ModelContext interface gains two pure virtuals: GetOutputLoadName(int index), which returns an empty string when there is no such case, and GetCurrentView(), which returns a const CViewPos reference. The test fake implements every other method from public members such as gridPitch, mapping and shearOption. Until it overrides these two, it is abstract and cannot be instantiated. I follow the same pattern. I add a public CViewPos currentView, plus a std::vector<CString> outputLoadNames that tests can fill, and include ViewPos.h so the member is a complete type.

For the load name, a negative or too-large index returns an empty CString rather than indexing the vector. This matches the interface comment and keeps tests that probe "no output load" (outputLoad defaults to -1 in the view fields) away from undefined behaviour. Tests should pin down that -1, the size of the vector and an empty vector all give an empty name, that a valid index returns the stored name, and that GetCurrentView returns the fake's own currentView object.